Handing an open descriptor to an output file can leak it. If the file's large write buffer cannot be allocated, the constructor throws and the descriptor is never closed. Callers juggling raw descriptors face the same risk whenever something throws before ownership passes. The file should own its descriptor from the moment it is handed over, so no path leaves it open.

Today `OutputFile` takes a plain `int`, stores it in `fd_`, and closes it in its own destructor. The constructor also allocates `buffer_` with `new char[kBufferBytes + 4]`. If that throws `std::bad_alloc`, the object never finishes construction, so its destructor never runs, and the descriptor stays open. The callers in the capture logger and the save path also hold a bare `int` between `::open` and the constructor. Any throw in that gap leaks the descriptor too.

I'll have the constructor take `base::UniqueFd` by value and keep one as the member, with the destructor defaulted. If the buffer allocation throws, the already-built member is destroyed during unwinding and closes the descriptor. `descriptor()`, `writeOut` and `sync` then go through `get()`. `close()` returns early, reporting `error_`, when there is no descriptor. Otherwise it flushes, then closes the released descriptor, so a second call does not flush or close again. Callers have to open into a `UniqueFd` and move it in. The logger can then catch `bad_alloc` and report `ENOMEM`. Tests should pin down three things: the descriptor is closed after a failed construction, after destruction, and exactly once when `close()` is called twice.